When a creature is imported from a text stat block, its possessions line is dropped, so the creature arrives with no gear or coins. Its armour class then comes out lower than the block's. Names in the block also fail to match whenever the author's case differs from the rules tables, for example "move silently", "detect magic" or "LIGHT". The importer should match names in any case. It should turn each possession into an item the creature owns, with arms and armour equipped, and add coins to its gold. Anything it cannot find should be reported so the user can add it by hand.

Today `LocateByName` compares the current row exactly and then falls back to `FindKey` on the table's index. Both are case-sensitive, so a block that writes "move silently" never finds "Move Silently". I want a case-insensitive comparison on the current row, then a `Locate` on the named field with `loCaseInsensitive`. That costs an index lookup, but these tables are small and blocks are written by hand, so matching as the author wrote is worth more. Skills, feats and spells all go through this helper, so the fix reaches all three at once.

Possessions are a new step in `Write`. It runs inside the same transaction, after `WriteDetails`, once the creature's ID is known. Since it appends rows to `dmDb->tabItemInst`, that table has to join the `TablesWritten` list so a rollback also drops its pending rows. I look items up in `tabItemsLookup`, the whole catalogue, not the item window's table, which probably shows only one item type at a time. Each found item becomes an instance filled from the catalogue through `ItemInstances::FillFromCatalogue`, leaving out ID and OwnerCreatID. I then set the owner and Qty myself. If the catalogue's TypeItem is Weapon, Armor or Shield, the instance is marked active with "E", so worn armour and a held shield count towards AC.

The entries themselves need light parsing. A coin entry like "25 gp" or "5 sp" becomes gold, scaled 10, 1, 0.1 and 0.01 for pp, gp, sp and cp. The totals are summed and added to the being's Gold once, at the end, and only when positive. A leading count ("3 javelins") sets the quantity; without one the quantity keeps its default. For a name I try several forms in order and stop at the first the catalogue has. First the name as written, which keeps "Spellbook (blank)". Then the name without a trailing parenthetical remark like "(in a pouch)". For each of these, a singular form: the final "s" is taken off the part before " of ", so "potions of cure light wounds" gives "potion of cure light wounds". Duplicates are skipped. Dropping a trailing "s" is crude and will miss irregular plurals, but any miss is reported rather than guessed at.

Entries that match nothing, "lucky coin" for instance, are collected and shown in one `HostDialogs::Message` after the commit. The creature is still imported; the user adds those items by hand. I show the message after the commit so a dialog does not hold the transaction open.

Edge cases: a coin entry gives an empty name list, and I use that to tell coins from items. A count with no name after it does not match the counted pattern. I take TypeItem from the catalogue row that `LocateByName` left current.

Tests should import a block whose lower-case skill, feat and spell names match, and check the stored names come out in the rules' case. Its possessions (scale mail, heavy steel shield, javelins, potions, coins) should become items and gold, so the stored AC equals the block's. A second creature with no gear should show that a mismatched AC is reported. The existing import test's expected messages probably also gain an AC/CR discrepancy line, which other files handle.